Creating the regulator export database (CALL_Vlm.mdb) from the submission page or with vlmcli first deletes any existing file, then copies the "Empty_Vlm.mdb" template over it and fills the copy in place. If anything goes wrong partway, the user's earlier export is already gone and a half-filled file may be left behind. The same steps and error texts are also repeated in three places. The export should still come out as an Access 2000 file filled with the owner's data. An existing file should be replaced only once the new one is complete, and failures should produce clear, consistent messages everywhere.

Right now `CopyExportTemplate` checks that `Empty_Vlm.mdb` exists beside the program. It removes any file at the target, copies the template there and makes the copy owner-writable. After that, each caller opens it with `ConnectExportDatabase(target)`, runs `BuildExportDatabase` and closes `conExport`. That sequence is written out three times: in `TfraBiptData::createMdbClicked`, in the vlmcli package command's `WriteExport`, and in `ExportCommand::run`. The GUI words "cannot copy" and "cannot open" differently from the two vlmcli commands, which share one wording. Because the target is deleted before anything is built, a failed connection or a failing statement destroys the previous export and leaves a partial one where it stood.

I want a single entry point, `CreateExportDatabase(dm, target, progress)`, that never touches the target until the result is finished. It reads the template into a SQLite staging database inside a `QTemporaryDir`. It then points `conExport` at that staging file, runs the unchanged `BuildExportDatabase` there and closes the connection. Only then does it write the staging tables out as an Access 2000 file under a temporary name beside the target and rename it into place. Building against staging rather than the .mdb itself probably also removes the dependence on opening an Access file for writing directly. I'm leaving `BuildExportDatabase` unchanged so that its statements and progress reporting stay as they are.

The result is a small struct, `TExportFileResult`, holding a failure kind and a detail string, so the GUI and both CLI commands can share one `ExportFailureMessage`. The kinds are TemplateMissing, TemplateUnreadable, Connection, Statement and Writing. An invalid temporary directory is reported as a connection failure, with its error string as the detail. A Statement failure passes the build error through unchanged. A Writing failure adds that the earlier export database was left as it was. The CLIs swap newlines for spaces so each error stays on one line. The GUI keeps its special case for an empty personal directory and shows the TemplateMissing text, as it does today. `conExport` has to be closed before the staging file is written, or the writer may see an incomplete database.

The other pieces have to change with it. The three call sites collapse to one call each. `CopyExportTemplate` goes away. Both vlmcli help texts need to describe the output as an Access 2000 file, and the export command's help needs to say that an existing FILE is replaced only when the new one is complete. This source file needs `exportstaging.h` for `LoadAccessIntoStaging` and `WriteStagingAsAccess`, plus `QTemporaryDir`, `QDir` and `QCoreApplication` for the translated messages. It no longer needs `QFile`.

Tests should cover several things:
- a missing template gives TemplateMissing with the native template path as detail;
- a file that isn't a usable Access database gives TemplateUnreadable;
- a failing statement or a failed write leaves a pre-existing target byte-for-byte unchanged;
- a successful run produces an Access file whose application and antenna tables hold the owner's data;
- running it twice gives the same content.

It's also worth checking that no temporary file is left beside the target after either outcome, though I still need to confirm how `WriteStagingAsAccess` cleans up.